The result boxes are output-only, but right-clicking one (or pressing the menu key) opens the usual edit menu with Undo, Cut, Paste and Delete available. A user can cut or paste over a computed result, which is confusing and can destroy output they meant to copy. The context menu on a result box should still show its normal entries, but only Copy and Select All should be usable; the others should be greyed out. Select All chosen from that menu should still select the whole result, and the text should stay as it was.

I need to check how the result box "编辑框3" is created. It is probably a plain, writable edit control, which would explain why the standard edit context menu enables Cut, Paste and Delete whenever there is a selection. A nearby test already pins the result boxes to black text on white with the selection shown only while the box has focus, so whatever I change must keep that.

I see two approaches. One is to catch WM_CONTEXTMENU and build my own menu with only Copy and Select All. The other is to make the box read-only and keep the system menu, which then greys out the editing commands by itself. I prefer read-only. It keeps the system's own labels, accelerators and behaviour, and it also blocks typing and pasting from the keyboard, which a custom menu would not. The catch is that a read-only edit usually paints with the dialog background through WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT. So I need to check the colour handling, or the black-on-white test will probably start failing.

The test has to look inside a modal menu. Sending VK_APPS to the box through Key does not return until the menu closes. So before that, I set a 20 ms thread timer. Its callback looks for the visible "#32768" popup, reads the HMENU with MN_GETHMENU, and records each non-separator item's label and whether it is enabled. It then posts 'a' to choose Select All. If no menu appears after 100 ticks, it kills the timer and calls EndMenu, so a broken build fails instead of hanging.

The expected state is exact: Undo, Cut, Paste and Delete disabled, Copy and Select All enabled. Copy is only enabled because I select characters 0 to 4 first, so the test sets that selection before opening the menu. Afterwards the selection must be 0 to 11, which proves Select All really ran, and the text must still be "some result". The labels are the Chinese system strings, so the test assumes a Chinese UI language. That probably matches the environment the other tests in this file already need.